When cleanup tries to remove a folder that is no longer empty, the folder is briefly renamed to a private hidden name and then renamed back. During that window anything using paths inside it breaks, and if the rename back fails the folder stays under the hidden name. A folder should keep its real name throughout, and be removed only if it is empty.

Today `removeAt` treats every entry the same way. It renames the entry to a `.dw-removing.` name, re-checks its identity with `fstatat` and `sameEntry`, and unlinks it, passing `AT_REMOVEDIR` when the stat shows a directory. For files and links that is the point: the private name keeps a swap between the check and the unlink from handing another file to the unlink. A folder gains nothing from the rename. The kernel's `AT_REMOVEDIR` unlink already refuses a folder with entries, so the rename only hides a folder that gained entries since listing. The rename back with `RENAME_NOREPLACE` can also fail if something took the old name, which strands the folder under the hidden name.

So I branch early on `S_ISDIR(found.st.st_mode)` and remove the folder in place with `AT_REMOVEDIR`. Success counts as done, and so does `ENOENT`, because an entry already gone counts as done. A non-empty folder fails with its name untouched and is reported as left. Since only non-folders now reach the private-name path, its unlink can drop the directory flag and pass 0. The header comment describing disposal needs the same wording change. Tests should cover four cases: an empty folder is removed, a folder that gains a file keeps its original name and is reported as not removed, a folder already gone counts as done, and files and links still go through the rename path.